When a search runs against a FASTA database, the file is opened once just to check that it holds sequences and then opened again from scratch for loading the seeds. The loading should reuse the reader that is already open, so the database file is not opened and buffered twice.

Today Search opens its own SFasta on opt_db only to refuse an empty database. It then throws that reader away, and Ultra::FromFasta(FileName, ...) opens the file a second time. Inside Ultra::Init, the alignment parameters, the HSP finder and LoadFasta are inline in the FASTA branch, followed by the shared set-up (word scores, SetWindex and the rest). I want a second FromFasta that takes an open SFasta. It has to Rewind first, because the emptiness check has already consumed a record. It should load through the same path and Clear the reader afterward. The shared tail moves into a private Finish(IsNucleo), which returns the set's alphabet, so that the empty-init path, the FileName path and the new reader path all end the same way. The string overload then simply opens the file and delegates.

In Search, the reader has to live outside the check block. On the SeqDB road it should be cleared, because that road reopens the file by name. Since the file size is known, LoadFasta can reserve it, up to 1 GiB, up front in the SeqDB. A test should cover three things: a database whose first record was already read still loads every seed after the rewind; an empty database still dies with the same message; and a protein database still gets its word scores under ssort.